During a run, a task whose row turns out unusable cannot be shown. Today the only way on is to skip it. The skipped task still sits in the run, so it weighs on the planned count, the success value, the mark and the report. Such a task should count for nothing. The run's result and report should be exactly what they would be without it.

Right now TExamBox only offers SkipTask, which just increments current_. The skipped entry stays in tasks_, count_ and planned_ are unchanged, and the entry is probably still counted as unanswered when the success value, the mark and the report are worked out. I want a DropTask that takes the current entry out of the box. It removes tasks_ at current_ - 1, decrements count_, and decrements planned_ when current_ <= planned_, so the next entry becomes current without moving current_. It returns early when CurrentEntry() is null, so calling it past the end changes nothing. Reusing SkipTask and filtering the entry out later would mean every consumer has to know about it, and removing the entry keeps all of them correct for free.

The test should build a run of four tasks for exercise 15 and answer the first correctly. It then drops the second and checks that EntryCount and Planned are 3, CurrentIndex is 2, and the current id differs from the dropped one. After two more correct answers, SuccessValue should be 100.0, MarkText should be "1*", and the report should not mention the dropped word. A second drop past the end should leave the count at 3.